The grid can only pull cell text from the converter's row table one cell at a time. Reading a block of rows of one column then costs one callback and one lookup per cell. The row table should serve a whole column block in one call, with the same results as reading cell by cell.

Today RowTable offers only FetchCell, a CellTextFunction that goes through CellText. CellText bounds-checks the row, binary-searches the record's cell ends for the identifier and copies at most `size` bytes. The grid's cell-text source can apparently also take a column function, so I want a static FetchColumn to hand it. To avoid duplicating the record search, I split it out into a private FindCell. FindCell returns the cell's length and points `bytes` at its text, or returns 0 for a row past the end. CellText and the column reader then both use it. CellText keeps its negative-row and zero-size checks, clamps to `size`, and copies only when there is something to copy.

FetchColumn writes each cell's length into a byte and its text at a stride of kCellTextStride. That relies on TakeRow keeping no cell longer than kCellTextLimit. The texts pointer may be null, in which case only lengths are filled. A null table yields zero lengths. Row keys past the end, including UINT32_MAX, have to yield 0. Tests should compare column reads with FetchCell across every row, backwards and past the end, and with and without texts. They should also cover rows that cross the table's 4 MB chunks. The conversion loader must pass FetchColumn to SetCellTextSource.